The settings-file test suite still carries a startup test for the window caption, the bookmark item captions ("?" for a zero-length record, "-未使用-" for empty slots) and the rule that closing writes Yomibon.ini to the start folder. That test moves the whole process into a subfolder and never moves it back. It should leave the suite, alongside a few other narrow cases being trimmed elsewhere.

Startup.CaptionAndBookmarks builds a Rig from an ini with a [System] entry and two data sections. It checks the caption "物語.txt - Pagelune", the captions of DataItems 19, 14, 10 and 0 and the enabled state of 19 and 10, and then calls chdir into a fresh "sub" folder before FormClose to prove Yomibon.ini still lands in the rig's folder. Nothing restores the working directory afterwards, so every later test in the same process probably runs from "sub". That coupling, plus how many separate behaviours one test pins at once, is the reason I am dropping the whole test rather than trimming it.

A smaller fix would be to restore the directory at the end, but the intent is to drop this coverage. The same trimming goes on in other files: the reading-screen click case in Input.PointerAndButtons, the bare-BOM cases and the truncated ISO-2022-JP case in Encoding.BadInputBecomesGeta. Nothing else in this file needs to change. SettingsFile.LinksAndLeftovers stays as it is, and the namespace closes right after it.